The plot-mapping tests define their own stub subclass of DiagramDrawing. New drawing tests for styled lines, binary axes and polylines need the same stub. Copying it into each test file is fragile, so all drawing tests should share a single definition.

Right now this test file declares a `Drawing` struct in an anonymous namespace. It derives from `DiagramDrawing`, gives empty bodies for `DrawHxInfor`, `DrawVyInFor` and `getNextXYAPI`, and uses using-declarations to expose the protected `GetA`, `GetB` and `GetRealV`. Every other test file that needs a concrete drawing object would have to repeat this. If the base class gains another pure virtual, or a test needs another protected member exposed, each copy has to be edited by hand. I'll move the struct into a shared test header under a `drawtest` namespace, include that header here, and pull the name in with a using-declaration so the test bodies stay the same.

Because the header can be included by several test files, the class must be defined there in a form that tolerates multiple inclusion. An ordinary class definition in a header does. Once the stub moves out, this file probably no longer needs the `PictureBox` and `QFile` includes directly. I still need to check whether any test here uses them and would then rely on the shared header to provide them. The existing PlotMapping tests are the check: they should compile and pass unchanged against the shared stub.